GameMusic holds references to the game's own music-on byte and game-running flag and reads them on every call. That ties its lifetime and meaning to outside storage. Tests have to poke those variables to steer it. Music should instead start switched on and be switched on or off explicitly. Whether a game is running should be passed in when the next piece is chosen. Rotation and counter behaviour must stay as they are.

Right now the constructor takes `const std::uint8_t& musicOn` and `const bool& gameRunning` and stores them as reference members. `NextMusicFile` returns an empty path when `musicOn_ == 0`. `AdvanceRotation` returns the menu key when `gameRunning_` is false, and otherwise steps the track counter, wrapping after `kGamePieces`. Reference members like these are fragile: the object silently depends on two variables living elsewhere, and it cannot be built without them. The controller is also being moved off hidden shared state (timer tags and the like). So I'll give GameMusic its own enabled flag, defaulting to on, with an override setter. Whether a game is running is a per-call fact, so I pass it as a parameter to `NextMusicFile` and on into `AdvanceRotation`. I could have mirrored it in a second setter, but that would reintroduce state that can go stale.

Callers have to change too. The controller's `SwitchMusic` and `PlayNamedMusic` pass `flags_.gameRunning`. Its constructor has to push the loaded music switch in once at start, and wherever the player toggles music probably needs the setter too, which still needs checking. The interface these overrides implement must gain the new signatures. Tests should pin down three things. Music off returns nothing for empty, game and menu names, and leaves the counter untouched. Named overrides still advance the rotation. The counter wraps after ten pieces.